The test sources don't match the project's code style, so running the formatter over them produces large, noisy rewrites. Many lines run well past the 100-column limit: long QCOMPARE calls, SQL string literals and data-row definitions. Access specifiers such as `private slots:` sit flush left instead of at the two-space indent used elsewhere. In the memo-page test, a project header sits among the Qt includes. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later real edits produce clean, reviewable diffs.

The memo-page test and its neighbours were written without the formatter being applied. Lines like the `QTest::newRow("memo shown, MessageFlg3 1")` data row, the prompter text comparison in `newMemo`, the `QTest::mouseClick` in `pickDate`, and several `txtPast` comparisons run past 100 columns. Every test class also writes `private slots:` at column zero. In this file, `#include "date_list_grid.h"` sits between `<QTabWidget>` and `<QtTest>` instead of beside `"ui_fixture.h"` in the quoted-include block. The other test files show the same pattern: the connection, memo-store and print tests have over-long calls and unindented access specifiers, and the `TestDbProgram` helper has over-long calls.

The fix is mechanical, so I'll let the formatter produce it rather than rewrap lines by hand. That keeps the result exactly what a later run of the tool expects, so the next run is a no-op. I could wrap only the worst offenders manually, but any line I shape differently from the tool would just be rewritten on the next pass, which defeats the purpose. I won't loosen the column limit either; the rest of the code already follows it.

The one place needing care is split string literals. In `sevenSlotsCarriedThrough`, the Insert statement and the concatenation query in the `Scalar` call get broken at new points. Because adjacent C++ string literals concatenate, the SQL text only stays identical if each fragment keeps its trailing space. I'll check that `"LText001, "` followed by `"LText002, "`, and `"LText005 "` followed by `"|| LText006 "`, still join into the same statement as before. The tool leaves some of these fragments short and oddly placed, for example `"LText002, "` and `"'s2', "` alone on their lines. I'll accept that rather than hand-merge them, since merging would fight the formatter. The same check applies to the multi-line Insert into `患者マスター` in `TestDbProgram` and the trigger text in the memo-store test: the fragments only move to new lines and indentation, but each fragment's content must stay identical.

Japanese text makes column counting less obvious, since wide characters and byte lengths differ. That is probably why some lines with Japanese literals, such as the `QStringLiteral("●2024/04/01 (月)...")` comparisons, get wrapped even though they look short. I'll trust the tool's measurement rather than second-guess each one. Moving the `date_list_grid.h` include is harmless: it is a project header with no ordering dependency on `<QtTest>`, and putting it in the quoted group matches how `ui_fixture.h` is already placed.

Nothing outside the test tree should need touching. The comment realignment in the print test (`// today − 7`) and the spacing before `private slots:` are whitespace only. Macros like `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` take their arguments the same way however they are wrapped, so wrapping their arguments changes nothing semantically.

For verification, no new test is warranted, since nothing behavioural changes. What I need to confirm is that every suite builds and that the same data rows run with the same expectations. I also want the formatter, run again over these files, to leave them untouched, which shows the layout is now stable. If any test result moved, that would point straight at a broken string split, so the SQL-bearing tests are the ones to watch.